The test that checks RunFormula reports exactly what EvaluateFormula throws no longer matches the project's current formatting style. Its table of formula and x pairs and the loop header over the evaluator settings are wrapped for a narrower line than the style now allows. The benchmark source has the same kind of drift around its includes. The files should read as the formatter would write them, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test holds a constant table of twenty formula and x pairs, such as «x*x+1» with «1.5», «1/x» with «0», and «sqrt(x)» with «4». It runs each pair under CalculatorSettings, LimitSettings, AreaSettings, TangentSettings and GraphSettings, and expects Reported to equal Thrown. Today the table is laid out four pairs to a row. The range-for header breaks inside the braced list of settings. Both layouts probably follow from an older, shorter column limit. With the wider limit the formatter packs five pairs per row. It also moves the whole settings list onto its own continuation line instead of splitting it.

I am only re-running the formatter. I am not hand-aligning, because any manual layout would drift again the next time someone formats the file. The cases must stay the same twenty pairs in the same order. That includes the odd ones: the empty formula with empty x, the unbalanced «(x+(x», and the overflow inputs like «1e99999». The loop must still visit the same five settings.

The benchmark file needs the same treatment. Its includes of benchmark, muParser and time.h are split by blank lines, and the current style probably merges them into one block. I should run the formatter across the project and look for other files still in the old layout. No new test is needed, because the assertions and their messages stay as they are. The test suite and the formatting check should pass as before.